When a watched tree takes in a folder whose contents include directory links, the watcher's listing can wander out of the tree, into /proc, or down a fan-out of links. A folder with 28 levels of two links each holds 2^28 paths, so the listing may effectively never end. The watcher should list a moved-in folder the way a run lists it: stay in the tree, never enter a virtual file system, list each real folder once, and finish. Later changes to the tree must still be noticed.

The tree-changes test applies a sequence of changes to one watched tree. After each change it checks which workbooks are listed and which are told closed. It already shows that a folder moved in whole is listed but not told closed, that links to files and hidden folders stay out, and that a folder moved away tells no more. It says nothing about folder links inside a moved-in folder. The run's listing is getting rules for this: links out of SOURCE are left out unless --follow-links is given, /proc is never entered, and each real folder is listed once. The watcher's listing of a moved-in folder should probably use the same listing rather than a walk of its own, so the two cannot drift apart.

I'll add a step that builds "fan" outside the tree and moves it in. It holds 28 hidden levels of two relative links each, reached through a "levels" link, plus a link to /proc, a link to outside/sub, and w.xlsx. Only fan/w.xlsx should join the listing, and nothing is told closed. The link to outside/sub is left out because it leads out of the tree. The fan-out levels hold no workbooks, so they add nothing listed.

A test of "ends" that hangs is weak. So the next step writes after.xlsx and expects it listed and told closed. That shows the watcher finished the fan and is still alive. The header comment needs one more clause covering this.